While an alert is up, the program's window does not behave well on every desktop. A window manager that ignores modal windows lets a click on the program's window take the keyboard, so Return and Escape stop reaching the alert. Clicking the program's window close box does not count as quitting. A session logout that meets a "quit?" alert is answered Cancel, so the logout can keep asking and never finish. A desktop quit should put the question away, and should answer Quit when the question is whether to quit. The alert should keep the keyboard.

Today `AlertWindow::take` deals with focus only for the owner's window. It swallows FOCUS_LOST, FOCUS_GAINED and TAKE_FOCUS when `event.window.windowID == m_ownerId`, so the game does not pause. Nothing stops the owner from actually keeping the keyboard. `open` calls `SDL_SetWindowModalFor` only when there is an owner. On a window manager that knows nothing of modality, a click on the game's window moves input there. The alert's own Return and Escape then go nowhere, and the only way out is the mouse. A mouse press outside the alert is simply not acted on.

My fix is to take the keyboard back whenever it wanders. I plan a small `takeKeyboard` that raises the alert and calls `SDL_SetWindowInputFocus`. It runs on FOCUS_GAINED or TAKE_FOCUS for any window and on any button press in a window other than the alert. FOCUS_LOST is still swallowed only for the owner, as before. One thing needs care here. A FOCUS_GAINED on the alert itself also calls `takeKeyboard`. Focusing a window that already has focus should probably not produce another event, but I want to check that it cannot loop.

For the modal marking itself, I plan to stop calling SDL directly and go through `WindowManagerHints::markAsModalDialog(m_sdl, owner)`. That puts the window-manager detail in one place. Destruction will go through `GoneWindows::destroy`, matching `Window`, which also starts watching X errors once video is up. That is probably there so that a window already gone on the server does not become a fatal X error.

The quit side is a policy question. SDL_QUIT currently always returns `m_escapeAnswer`. That is fine for an ordinary question but wrong for QuitCancel. If the program's quit path asks "quit?", Escape answers Cancel, the logout's quit request is used up, and the desktop may ask again, forever. So I'll remember the buttons in `layOut` as `m_buttonsAsked` and add `quitAnswer`. It returns Default for QuitCancel and the Escape answer otherwise, so nothing is given up unasked. The close box of the program's window is, for this program, a quit too. An SDL_WINDOWEVENT_CLOSE will therefore be held back in `m_heldBack` exactly like SDL_QUIT and answered with `quitAnswer`, so the program still receives the request afterwards. I considered treating only SDL_QUIT specially and leaving the close to wait. But then the close box would do nothing until the player answers, which feels broken.

The header comment needs to say that a desktop quit covers a signal, session close and the close box, and that QuitCancel answers Quit. It should also say that the alert acts as the modal dialog of the program's window and reclaims the keyboard after a click. `Window` has related work on centring before the first show and on frame widths, but that is separate from the alert logic.

The existing system-quit test should become a table. A signal and a close event on some other window id are each sent against YesNo or OkCancel, Ok alone, and QuitCancel. The expected answers are Cancel, Default and Default. After each run the test checks that an SDL_QUIT, or exactly one CLOSE for that window id, is still in the queue for the program, then flushes. That fixes both the answer policy and the promise that the request is handed back rather than eaten.